Right now the LCR panel's buttons talk to the GPIB instruments even when another procedure is already using them. That includes the 7600 sweep Start and the external bias EXT ON and EXT OFF. An I-V Start or a 4-probe run can be going at the time, and the commands then get mixed on the bus. Each of these LCR actions should wait its turn. If the bus is busy, it should tell the operator which procedure holds it and do nothing. The sweep that the I-V Start runs under its own bias must still work.

Today Button32Click builds the sweep settings from panel 6, updates Label40 and Label41, and runs the sweep with no check at all. Button34Click and Button35Click call lcr::LcrPanel::sendBias on form_.gpib() directly. The form is getting a bus owner: acquireBus returns an optional lease, and when the bus is busy it has already explained to the operator why. So I wrap each button in acquireBus and only act on a non-empty lease. The procedure names are "7600 Start", "EXT OFF" and "EXT ON", so the message says who is waiting.

The catch is formCreate. There the start action's LCR sweep hook calls Button32Click, and that hook runs inside the I-V Start, which already holds the bus under "Start". A second acquire there would be refused, and the sweep under bias would silently stop working. So I move the sweep body into runSweep. Button32Click acquires the bus and calls runSweep, and the hook calls runSweep directly. Treating the lease as re-entrant would also work, but it would blur who owns the bus. I also add endRequested, which forwards to busOwner().endRequested(), so the sweep loop can stop at its next exchange when the window is closing. I still need to check that the sweep loop actually polls it.

Tests should pin down a few things. While another procedure holds the bus, pressing 7600 Start, EXT ON or EXT OFF sends nothing and shows one message. With the bus free, each button sends its commands. The sweep run from the I-V Start hook still runs while Start holds the bus.